When the fault proxy cuts all connections, the cut is not a clean, abrupt drop of both sides. One side can still end up closed gracefully, with pending bytes delivered first. A cut should drop client and broker at once, so fault tests exercise a real severed connection.

Today cutAll calls abort() on the client socket, then on the broker socket, and only afterwards calls finish(link). The link's sockets are still connected to the proxy's slots while that happens. Aborting the client probably emits disconnected synchronously, and the proxy's handler likely calls finish(link) from inside that signal. That nested call marks the link finished and detaches the signals. It then sees the broker still in ConnectedState, so it takes the graceful path: disconnectFromHost, which flushes whatever was buffered. The broker's abort() comes only after that. The result is a half-graceful close instead of a cut.

I'll give finish an abort parameter, defaulting to false so existing callers keep their behaviour, and have cutAll pass true. finish already disconnects each socket from the proxy before touching it. In abort mode it then calls abort() and deleteLater() on the socket directly, skipping the flush. The finished guard, the removal from links and wasStalled stay as they are. The header declaration needs the new default argument. A test should check that after cutAll neither peer receives data the proxy had buffered, and that both see an abrupt close.